Reference lists where each name is written surname first with its initials and no comma between them are not handled. Examples are astronomy's "Abbott T. M. C., Bel J., 2018, …" and Vancouver-like author-year such as "Brown DL, Cortez R and Minion ML (2001) Title." Entries are not split apart, and authors, year and title come out wrong. Both styles should split into one entry per reference and parse correctly.

Today the splitter finds entry starts from comma-style author lists ("Smith, J.") that come after a sentence-ending period. In these styles an entry often ends in a bare number or "preprint" with no period, so I want a second kind of start. A start is a capitalised surname followed by uppercase initials, either dotted or run together as in "DL". That name must be followed by a comma, " and ", " & " or " (". The candidate must not come right after a comma, "&", ";" or a standalone "and", because those join names inside one list. The check for "and" needs a non-letter before it, so a word merely ending in "and" still counts as a boundary.

In the parser I walk the chain of such names, allow an optional ", et al.", then require either ", YYYY," or " (YYYY)" with an optional letter suffix. Only the parenthesised form gives a title. I take the text up to the next ". " and keep it only if it reads as a title. This check has to run before the comma-title fallback. Tests should cover splitting of both styles, the year for each style even when a later year appears in the text, and a single name like "Smith J. (2001)".